When a line arrives over several reads, the splitter builds it up in one growing buffer. Each time that buffer grows, the old contents are copied and briefly held twice. Its size can also jump to the full line cap even when only part of that is filled. So a line that is finally refused as too long can cost more than the cap in memory, plus repeated copying along the way. I want a line that spans reads to cost no more than its own bytes while it is being read, with no copying until it is complete. Splitting behaviour and results must not change.

Today `LineSplitter` keeps an unfinished line in `partial_`. `append` first checks the new piece against `max_ - partial_.size()`. If the piece fits and the buffer is too small for it, it reserves `min(max(need, 2 * capacity), max_)`, then appends. Capacity never passes `max_`, but every reserve allocates a new buffer and copies the old bytes across while both are alive. One doubling step can also reserve the whole cap for a line that is only a little past half of it. A line that then overflows and is dropped has paid for a cap-sized allocation, the peak of old plus new buffer, and every copy before that.

I'll keep the line as the pieces it was read in: a vector of strings, plus a running `size_`. `append` checks the piece against `max_ - size_`, then stores the piece and adds its length. A new `take()` joins the pieces only once the line is whole. If there is a single piece it is moved out, otherwise it reserves exactly `size_` and concatenates once. `take()` then resets the vector and the count. A refused line now costs only the bytes it had and no copies. The other option is to keep one string but reserve more carefully. That still copies on growth and needs a guess about the final size, which is what goes wrong now. The cost is one string object per read, which probably matters only when reads are very small.

`finish` and the "is this line fresh" test in `split` now look at `pieces_.empty()` instead of `partial_.empty()`. Because emptiness now means "no pieces", the trailing append must skip an empty remaining chunk. Otherwise a chunk ending exactly on "\n" would leave an empty piece, and `finish` would report a phantom empty line. An empty piece in the middle of a line can still be stored, which is harmless. `size_` never goes past `max_`, so `max_ - size_` cannot underflow. The skipping logic stays as it is.

Tests should cover: a line split across many reads comes back byte-for-byte intact; a line of exactly `max_` bytes spread over reads is accepted, and one byte more is reported once and then skipped to its "\n"; the line after a refused one comes back normally; a chunk ending on "\n" followed by `finish` yields no extra line; and an unterminated last line still comes out at `finish`.